Right now the only way to get a session on stage time (a manual clock that moves only when told) is to pass a script. That ties deterministic timing to the script runner. In-process tests against a live reference service need the same thing. Those tests drive the shell directly, and they need to do three things: step stage time by a chosen span, wait for network answers while stage time stays frozen, and let the network and tweens settle. Without this, timing assertions in such tests depend on wall-clock speed. Please make the manual clock available to a session without a script, and expose those stepping operations to callers outside the script runner.

Today the Session constructor decides whether to install a ManualClock by checking whether options.script is non-empty. Because of that, a session only runs on stage time when it is driving a script. The stepping helpers are also locked away. frame() and settle() are private. The "wait MS" behaviour sits inline inside runScript, as a loop that calls frame() until Runtime::get().now() reaches the target, with a 1e-9 slack, or until an exit is requested. A test that builds a Session by hand and talks to a live service on loopback therefore cannot get deterministic time, and cannot drive time the way a script does.

The root cause is that two separate ideas are tied to one field: "run a script" and "use the manual clock". I want to split them with a separate boolean in Options that the constructor checks, and leave script as its own field. That field is probably also what makes a run headless. I could have tests fake a script, but that is awkward, and it would force a test to go through the text parser. The launcher that handles a script argument will now have to set the manual-clock flag as well. Otherwise scripted runs silently fall back to the real clock. I still need to check where Options gets filled from the command line.

Next, I lift the inline wait loop into a public advance(ms) and have runScript call it, so scripts and tests share one piece of code. I make frame() and settle() public too. Tests also need something settle() doesn't offer: a way to wait for one particular condition while stage time stays still. settle() waits until the whole runtime stops being busy, and while tweens are running it advances frames. A test that wants to check what happens at exact stage offsets after a reply arrives must not let any frames run while it waits. So I add waitForNetwork(done, realMs). It polls HttpClient::waitForActivity(5) and calls Runtime::get().tick() until done() returns true. It returns false once realMs of real time has passed, with a default of 15000 to match the extra real time settle already allows. The comment about stage time standing still moves into this function. The header comment on settle also needs fixing: the real-time bound there is boundMs plus 15 s, not "as much real time again".

Edge cases. advance() has to stop early on an exit request, just like the old loop. waitForNetwork checks done() before the deadline, so a condition that is already true succeeds even with a realMs of zero. The function never calls frame(), which means a tween started by a reply will not move until the caller advances time.

A test should start the reference service on a loopback port and open a manual-clock session against it. It should wait for the first page using waitForNetwork, record now(), and then use advance() to step to exact offsets. At each offset it checks which page is current. For example, the splash pages should change around 520 ms and the main menu should appear around 1540 ms after the answer arrives, which only holds if stage time was frozen during the wait. The scripted "wait" and "idle" commands should behave exactly as they did before.